In the image transfer class, the member names and accessor names disagree and hide what things are. The delay accessor carries a microsecond suffix that its fields lack. The second buffer is called "scratch", though it holds the JPEG encoders' output and then the transfer's datagrams. The requester is stored as one anonymous client record. The same vague naming, such as "values", "targets" and "complete", appears in the write-to-disk and calibration progress state. I want names that say what each thing holds and its unit, with no behaviour change, so the pacing and resend code reads correctly.

ImageTransfer keeps its state under names that say little. capacityBytes is the image size the buffers were reserved for. scratchBuffer is calloc'd at imageBytes plus kSegmentStreamOverhead, receives the encoders' output, and then holds the datagram stream that buildSegmentStream lays out in begin(). baseDelay and currentDelay are microseconds, as setBaseDelay(int delayUs) shows, but only the public getter currentDelayUs() says so. The unit sits on the accessor while the fields stay bare. That is the reverse of what I want, and it makes "currentDelay = raisedSegmentDelay(...)" look unitless at the place where the back-off happens.

I am moving the unit onto the storage: baseDelayUs and currentDelayUs. The getter becomes currentDelay(), because a field and a method cannot share the name currentDelayUs in one class. The scratch buffer becomes compressBuffer, and its accessor becomes compressOutput(), which matches the header comment that the encoders write into it before begin(). capacityBytes becomes bufferCapacity, and capacity() stays as the public name. I am not adding accessors or changing types. The atomics stay atomics, with the same defaults of 4, so any-thread reads of capacity() and the delay behave as before.

The stored Client is the other piece. begin() copies the whole requester, and the code then reads client.address, client.port and client.dataPort in different places. sendPaced sends to address plus dataPort, while collectResend compares the sender against address plus port. Those are two different pairs, and a single "client" hides which is which. I am storing three fields instead: dataPort, transferClient and transferClientPort. The resend check and its "the image was requested by %3 port %4" log then name exactly what they compare, and the send path names exactly where it sends. I keep the Client struct as the parameter type of begin(), since callers build it and nothing about its shape needs to change. Only the stored copy is flattened. Renaming the stored member to transferClient while keeping the struct would be smaller, but it would still leave the address-and-port versus address-and-dataPort split implicit.

Behaviour has to stay identical. That includes reserve's growOnly and equal-size early returns, the release() path that ends the transfer before dropping buffers, the streamReady bound against capacity plus kSegmentStreamOverhead, and the restore of the delay to the base value after sendResends. One edge case is worth care: a resend from the same address but a different port must still be ignored. That depends on comparing transferClientPort rather than dataPort, so I have to keep that comparison on the request port.

Every caller of currentDelayUs() and scratch() must follow the rename. That means the encoder code that writes into the buffer, the recording sink that samples the delay per datagram, and the transfer and server tests. The header comment on streamReady still refers to scratch(), and it probably wants a look. In the same sweep I am renaming the vague members in WriteToDiskState, from targets and values to w2dPrefixes and w2dProgress, and in the calibration progress holder, to calibDone, calibTotal and calibComplete. Those are pure renames with unchanged logic.

The tests should pin down that nothing moved. The existing checks should still hold under the new getter name. Those are: the delay stays at 10 after an ignored resend from the wrong port, backs off by one step per request datagram, is sampled at 10 plus three steps during the resend, and returns to the base afterwards, including the zero-delay case. The resend-to-their-client test is the one that guards the split between request port and data port.